When an interval ends, its verdict cannot tell two cases apart. In one, the evidence never settled on an original. In the other, the evidence decided one and only the picture check took that decision back. Later checks that merge adjacent records showing one slide need to know which case happened, so the verdict and the ended match should record it.

Today decideInterval takes the evidence's decision. If it matched and the original has been shown before, it compares unexplainedShare for the earlier showing with the current pictures, and that comparison can turn decision.matched to false. It then fills the verdict with expected, margin and leading. Leading still names the original the evidence favoured, but nothing says whether the evidence actually decided it. An undecided verdict with a leading original looks the same whether the margin was too small or the picture check refused it. I capture decision.matched before the picture check runs, then set verdict->pictureRefused as that captured value AND the final value being false. I don't infer this afterwards from margin or leading, because a low-margin undecision could look similar. This means adding the field to IntervalVerdict and EndedMatch and passing it through endedMatch. A probable consumer is a rule that treats a refused record following a confidently decided one as the same slide. The test should pin pictureRefused true exactly when the block-differing table slide is refused, which means limit != 1, with leading still 1.